Lock file names come out wrong for large host ids. Host ids are unsigned 64-bit, but any id at or above 2^63 is written into the lock name as a negative number. Each host should get a name with its true unsigned decimal id, so instances stay correctly identified per host.

Today `LockName` takes its host id as `int64_t` and formats it with `runtime::Format("%s_%d", program, hostId)`. Host ids elsewhere are `std::uint64_t`; for example, the start line takes one. Any id with the top bit set wraps to a negative value on the way in, so the lock name gets a minus sign and the wrong digits. I could cast at each call site or switch the format verb, but the real fault is the parameter type. I'll change it to `uint64_t` in both the declaration and the definition, and keep the documented "%s_%d" form. That relies on `runtime::Format` rendering `%d` from the argument's actual type, so I still need to confirm that it prints a `uint64_t` as unsigned. I also need to check every caller, which probably already passes an unsigned value.

The test should pin down the boundaries: 0, exactly 2^63 (the first value that used to wrap), and `UINT64_MAX`, each as the full decimal text after "qm-redis-query_". This needs `<cstdint>`. One related point needs a look: a host with such an id running the old binary would hold a differently named lock than the new binary.